When a command such as the compiler prints its own errors and warnings, the results log has no record of them. The summary line then undercounts. Those findings should appear in the summary totals. They should not become log entries and should never be sent on the wire.

Today ResultsLog tracks only warnings_, errors_ and fourth_. These are counters tied to its own entries. When a command like the compiler reports problems in its own printed form, those findings bypass the log, so the summary has no way to include them. Turning them into entries would duplicate output and put them on the wire, which is not wanted. What I need instead are two separate counters: errors printed elsewhere and warnings printed elsewhere. The command adds to them, and the summary reads them beside the regular counts. The existing counters stay untouched. The adder accumulates rather than overwrites, so several compile steps can each report. It takes the same guard_ lock as the other getters.

The copy assignment operator also has to copy both new counters, or a copied log will silently lose them. The summary code and the compiler caller still need a look, so they actually use this. A test should check four things: repeated calls accumulate, the getters return the sums, copy assignment carries the values across, and GetErrorCount/GetWarningCount stay unaffected.